The main window's top bar has buttons for telnet, Xport programming and card presence, but no firmware controls. Users have to dig elsewhere to reach firmware actions. Firmware controls should appear in the top bar next to the existing buttons, wired to the form's firmware and config state.

createTopBar builds a horizontal row of bound buttons. Each is vertically centred and bound to a field of form_: netsetup.bWTelnet, netsetup.bProgXport and cards.bCartePres. The row then goes on to the LED widget named JvLED6. I want firmware controls in that same row. I could add one more bound::Button per firmware field. But the firmware controls probably need both form_.firmware and form_.config, and there may be more than one button. So I'm putting them in a separate helper, createFirmwareButtons, in its own header. It returns a single widget parented to bar, and I add it with the same stretch and alignment as its neighbours, after the card-presence button and before the LED.

That header and its implementation need writing. The build has to include the new source file. I still need to check that the form struct really exposes firmware and config members. A test should check that the top bar holds the firmware widget in the right order and that its buttons reflect the bound state.